The save fault tests carry two nearly identical helper classes. One fails the Nth write through the exclusive file's write fault hook, and the other fails the Nth read through its read fault hook. Each installs a counting hook and clears it on destruction. The duplication means any fix or tweak to how a fault is injected and counted has to be made twice and can drift. I want one helper that fails the Nth call through either hook, with the write-fault and read-fault tests using it and checking exactly what they check today.

Today `WriteFault` takes the failing call number and registers a lambda with `platform::ExclusiveFile::setWriteFaultHook`. The lambda increments `writes` and returns false only when the count equals the failing number. The destructor resets the hook with an empty function. `ReadFault` does the same against `setReadFaultHook` with a `reads` counter. The only real difference between them is which static setter they call. The write test also reads the counter afterwards: it expects `save` to succeed exactly when `fault.writes < failing`, meaning the failing write was never reached.

I plan to merge them into one class, `NthCallFault`, that takes the setter as a parameter. Both setters are static functions taking a `std::function<bool()>`, so a plain function pointer type, `void (*)(std::function<bool()>)`, is enough. There is no need to wrap it in a `std::function` of its own or to template the class. The class keeps the pointer so the destructor can call it with `{}` to uninstall. That means including `<functional>` explicitly rather than relying on it arriving transitively. A template parameter would also work, but it buys nothing here, and a constructor argument reads clearly at the call site: `NthCallFault fault(&platform::ExclusiveFile::setWriteFaultHook, failing)`. The counter becomes `calls`, since it now counts whichever kind of call the hook sees.

Edge cases stay as they were. The lambda captures `this`, so the object must outlive the hook. The destructor still clears it, and the read test already scopes the fault in its own block so it is gone before the later checks. The object must not be copied or moved while installed. Neither old class prevented that, and the tests only construct it in place as a const local. The `ReadFault` definition goes away, and the read test's call site switches over. The write test's assertion becomes `fault.calls < failing`.

Nothing new needs testing. The existing `EveryFailedWriteLeavesThePreviousContents` and `EveryFailedReadFailsTheSaveWithItsCause` tests exercise the helper through both hooks. They should behave exactly as before, which confirms the refactor kept the counting and uninstall semantics intact.